The setup dialog has no way to choose the account the service runs as. Today only a silent install can set it, through SERVICEACCOUNT. The dialog should offer an account page with the four built-in accounts, a managed service account and a user account, the last two each taking a typed name. Next on that page should produce exactly the SERVICEACCOUNT value a silent install would accept. It should refuse a missing choice, a missing or overlong name, or a name of the wrong kind, with a reason a person can act on. An already installed account should prefill a choice that installs the same account again. Only a user account should ask for a password.

ChooseAccount already turns a SERVICEACCOUNT string into an AccountChoice. It names the value with a shown label in its refusals and cuts each reason to its buffer. SameAccount compares two choices, ignoring the case of ASCII letters. Those are the rules a silent install goes through. The page must not grow a second set of them. So I want a small layer that only turns the page's radio value and its name field into a SERVICEACCOUNT string, and then hands that string to ChooseAccount like any other. CheckAccountPage, behind Next, can then write the property and run the account and SERVERDIRACCESS checks the silent path runs.

The layer is a table of page choices: Virtual, LocalSystem, LocalService, NetworkService, Managed and User, each with its kind. AccountFromPage looks the choice up with SameWord. A value typed in another case, like "localservice", still matches and yields the canonical word. For a built-in account the word itself is the account, and any name left in the field is ignored, so Virtual with "CORP\ignored" gives "Virtual". For Managed and User the name is the account. An empty choice or an unknown one such as "Domain" is refused with "Choose the account the service runs as".

The checks the page can make cheaply are the ones that tell the two named kinds apart. A managed service account's name ends with '$' and a user's does not. A Managed name without '$' is refused with a hint to give DOMAIN\name$ or to pick a user account. A User name with '$' is refused, because a managed account takes no password. A missing name gets a prompt that fits the kind. Other forms, like names with spaces, are left to ChooseAccount.

The output buffer needs care. If the text has as many characters as the buffer or more, the function refuses it and reports the length against size minus one. It never truncates, because a truncated account would silently name someone else. On any refusal after both buffers are found to have room, the account is emptied. On success the reason is emptied.

AccountPageChoice goes the other way, from a kind to its page value, for the prefill. I will run a round trip over the installed forms ChooseAccount accepts: "LocalSystem", "NT SERVICE\LMRAPISVC", "NT AUTHORITY\LocalService", "NT AUTHORITY\NetworkService", a $ name and a .\user name. Each one goes kind to page choice, then through AccountFromPage and ChooseAccount again, and must be SameAccount with what it started as. PageChoiceTakesPassword must be true only for User, and false for the others and for an empty choice. The header gets the three declarations. The dialog's Control rows and the prefill in CheckSettings probably need work too, so I still need to look at dialogs.sql.

The test should work from a table of cases, each giving the choice, the name, the expected account and the exact reason text. It should fill the reason buffer with 'x' beforehand, so a reason left unterminated shows up. It should use a 20-character account buffer, so "CORP\abcdefghijklmnop" pins the message "has 21 characters, more than 19". It should also check that acceptance matches an empty reason, and that the account is empty on every refusal.